The store tests fail fake calls and check error codes using bare integers such as 14, 7, 9 and 13. A reader has to recall the gRPC numbering to see whether a test means "unavailable" or "permission denied", and a wrong number goes unnoticed. The tests should state the gRPC status they mean by its name, so each failure scenario reads the same way the server code does.

Right now the audit store tests call FakeCall::fail with literal codes, for example fail(14) and fail(7, "No right"), and then compare store.error()->code() against the same literals. That works only because the numbers happen to match grpc::StatusCode values. I want every such site to name the status instead: UNAVAILABLE for 14, PERMISSION_DENIED for 7. The overlap test's olderFails branch needs the same treatment. The expected behaviour stays the same. The reload still keeps "a" shown and the "t2" token, and the page failure still leaves the token in place for another attempt. I am only changing how the codes are spelled.

The same cleanup has to happen in the sibling store tests. The users tests use 9, which is FAILED_PRECONDITION. The catalog tests use 10 for a conflict, which is ABORTED, and their failureOf fallback builds ApiError from 0, which becomes OK. The publish tests are the bigger job: RefreshCase holds optional<int> fields, so those become optional<grpc::StatusCode>, and so does the answer lambda's parameter. The 13 and 9 in its cases become INTERNAL and FAILED_PRECONDITION. I should probably check that fail() and ApiError's constructor and code() take or compare cleanly with grpc::StatusCode, since that is an unscoped enum that converts to int. If they still take int, the comparisons keep compiling either way. The existing assertions already pin the behaviour, so no new test is needed.